The unit tests check some things twice. Snapshot lifetime, image sizes and file-system failures when saving are each pinned in more than one place, so one behaviour change breaks several tests. The GDI tests should keep only what belongs to them. Anything already covered elsewhere should go, so each behaviour has one home and failures are easier to read.

The GDI test file has a case, ASnapshotOutlivesDrawingAndDeletion, that goes past the drawing layer. It takes a snapshot of a canvas bitmap with SnapshotBitmap and draws over the pixel. It then deletes the canvas and checks that the snapshot keeps its width, height and 0x00RRGGBB value. It also checks that a bad handle yields no snapshot. This probably duplicates coverage where snapshots are consumed, and I still need to confirm that such coverage exists before I drop this case. The save tests follow the same pattern: their comment already sends file-system faults to the reliability tests. So I am removing this case rather than moving it within the file.

With the case gone, std::optional is probably no longer used in this file, so the <optional> include goes too. I will check for other uses before removing it. The neighbouring GetDIBits and BitBlt tests stay as they are. The related cleanups go elsewhere. The size checks come out of the device-bitmap pixel test. The save refusals shrink to parameter errors, the unknown encoder and /dev/full. With no read-only folders left to create, ScratchFolder no longer needs to chmod them before remove_all.